Running quillwen-build without its arguments prints a usage text that never mentions the standard data folder. Users do not learn that a collection built into ~/.local/share/quillwen is found by the reader and quillwen-search with no --data. The help should say this. Its headings should also start with a capital letter.

The build tool's kUsage text starts with "usage: quillwen-build [options] SOURCE TARGET" and has an "options:" heading. It explains what gets written into TARGET but not where the other programs look for it. The reader and quillwen-search can now find a collection on their own when run without --data. Their new tests look in the program's own folder, QUILLWEN_DATA, and the XDG data folders, and they suggest "quillwen-build SOURCE ~/.local/share/quillwen". The build tool's help should point to that same place so the three programs agree. While I am editing the text, I will capitalise "Usage:" and "Options:" to match the sentence-style messages the other tools print.

The argument-error test suite checks stderr for the substring "usage: quillwen-build" on the MissingArgument case, which exits with code 2. A lowercase check would now fail, so it has to become "Usage: quillwen-build". The other cases check their own messages and do not need to change. The test should keep checking the prefix and exit code 2, not the full help text, so that rewording the new paragraph later does not break it.